The platform layer's registry, error and file-attribute constants have all-caps names identical to the Windows SDK macros (REG_SZ, REG_DWORD, ERROR_SUCCESS, HKEY_LOCAL_MACHINE and so on). Any translation unit that also pulls in the real Windows headers risks having those names rewritten by the preprocessor, and they break the project's usual constant naming style. The constants should follow the normal style, with unchanged values and behaviour, and every user should be updated to match.

Right now modRegistry's ReadRegString only reads the value when the queried type equals REG_SZ, and it treats the second query as successful when Record returns ERROR_SUCCESS. WriteRegString stores with REG_SZ and WriteRegDword stores with REG_DWORD. These are ordinary inline constexpr values in namespace platform (HKEY_LOCAL_MACHINE is 0x80000002u, REG_SZ is 1, REG_DWORD is 4, and so on), but they carry the exact spelling of Windows macros. If windows.h ever reaches the same translation unit, the declarations turn into nonsense like "constexpr DWORD 1 = 1". I could guard them with #undef or keep the old spellings as aliases, but either choice keeps the clashing names alive. Renaming them to the k-prefixed form removes the clash outright and matches how other constants are named.

The values must not move, because the hive export compares against them, QueryData and DataBytes switch on them and the tests compare stored types. The text the fake records, "REG_SZ" in its call log and result codes like "-> 5", is output format and not an identifier, so it stays as it is. The error codes, probably declared in a sibling header that still needs a look, get the same treatment as the registry types, along with FILE_ATTRIBUTE_NORMAL and FALSE. Every caller has to move together: modRegistry, the posix hive code, the fake-script tests and the installation tests. The existing tests should keep passing unchanged apart from the new spellings. That confirms the recorded call format, the injected failure codes and the stored type/byte pairs for UsageCount and the REG_SZ values all still hold.